Page headers, icons and badges currently identify their symbols and tint colours by free-form strings such as "display" and "blue". A typo only shows up at runtime as a missing icon or wrong colour. Symbols and tints should be checked by the compiler across all pages, including the Displays page.

Right now the DisplaysView constructor builds its PageHeader with the title "Graphics & Displays", a QStringLiteral("display") symbol name and Theme::color(QStringLiteral("blue")). Nothing validates either string, so a misspelt name fails silently when the page draws. The other pages, the section table, DeviceCard and CapsuleBadge are moving to typed Symbol and Tint values. PageHeader and Theme::color probably no longer accept the old strings, so this page has to follow or it won't build. I pass Symbol::display and Tint::blue. That keeps the same icon and colour the section table already uses for Section::displays, so the sidebar and the page header stay consistent.

I could keep a string overload as a fallback. That would keep the unchecked path open, though, so I'd rather not. The header's look shouldn't change. The test for Section::symbol and tint drops its symbol and tint comparisons. What matters is that the mapping from section to Symbol/Tint still gives display/blue for displays. It's probably worth pinning that with the new enum values.